Drawing a secret key can fail: the key generator can report a secret drawn all zero. The key holder's operations, meaning generating a secret key, public key, key pair or relinearization key, and getting a key that is made on demand, cannot report that failure today. A caller gets no error and may go on with an unusable key. These operations should report the failure, and when it happens the holder should keep the keys it already had, with no half-made pair. The CryptoSystem wrappers and the exported C entry points should pass the error on.

Today every generating operation on Keys returns void, and the getters return a bare shared_ptr. GenSecretKey wraps whatever generator().GenSecretKeyNew() gives straight into a shared key. It also resets the public, relinearization and Galois keys before the new secret key is stored. The generator now returns a Result, because a secret drawn all zero is an error. The holder has nowhere to put that error, and the getters have no way to hand it back either.

I will have GenSecretKey check the Result first and return its error before touching any member. The old pointers are reset only after a good draw, so a failure leaves the holder unchanged. GenKeyPair, GenPublicKey (which calls GenKeyPair without a secret key), GenRelinearizationKey and the three getters will pass that error upward. The getters become Result of the pointer. GenPublicKey and the relinearization key are built from a secret key already in hand, and GenPublicKeyNew and GenRelinearizationKeyNew return plain keys, so they cannot fail. That means the only error to pass on is the draw. If the draw in GenKeyPair fails, the old pair stays whole. I could throw instead, but the codebase already uses Error and Result, and the C layer turns a Result into a string.

The CryptoSystem forwarders need matching return types, and their comments should mention the zero draw, including the one on GenEncryptor. The C entry points GenKeyPair, GetSecretKeyB64, GetPublicKeyB64, GenRelinearizationKey and GetRelinearizationKeyBytes must return the error instead of dereferencing. Existing tests have to check the new returns. A new test should use a sparse secret at N = 1024, where an all-zero draw is likely, and check that a failure leaves the keys as they were.